Pressing the mute button currently sets the presentation's volume to zero, and that silence is kept in the saved state, so the next start comes up silent. Muting should only silence the sounds now playing and leave the stored volume alone. Also, moving the pointer over a page shown in place of the canvas (such as a video page) should bring up the controls strip, side column and overlay buttons just as it does over the canvas.

Today ToggleMute flips muted_, updates the button, and calls the viewer app's SetVolume with 0 or 1. That volume is part of the presentation's state, so a muted run leaves silence saved for the next start. The mute is really a property of the players, not of the presentation, so I will keep muted_ in WindowControls and hand it to an owner-supplied listener instead. WindowControls holds a std::function that its owner fills in. For the browser-backed program it forwards to browser_->SetMuted. An IsMuted accessor lets tests see the state. Without a listener, pressing the button only toggles the button. The volume is untouched in either case.

Separately, while a video page covers the canvas, SDL sees no motion, so the strip and overlay never appear. I will add OnPageMouseMove, which takes window coordinates and routes to the existing OnMouseMove. The program calls it on the browser's PageMouseMove notice. The test should click mute twice, check that the listener receives true then false, and check that GetVolume stays 1.0 both times.